During long steps such as the duplicate check or opening the image viewer, the wait pointer often never appears on some window systems, such as VNC or Wayland. It may also stay busy if the step exits early. Users should reliably see a busy pointer for the whole step and get the arrow back afterwards.

Today the handlers such as nc_Click and OKB_Click call setBusyPointer(this) at the start and setArrowPointer(this) at the end. That only sets a per-widget cursor. Some window systems pick up a new pointer only on the next repaint or on a turn of the event loop. The step runs synchronously and gives them neither, so the wait cursor never shows. Any early return or exception would also skip the reset. I want a scope object instead. Its constructor sets the widget cursor and an application override cursor (Qt::WaitCursor). It repaints the top-level window if visible and runs processEvents once with ExcludeUserInputEvents, so no click or key slips through mid-step. The destructor restores the override and resets the arrow, guarded in case m_window is gone. The two callers switch to a const scope object.

The override cursor also covers message boxes shown during the step. A test can check it: the scripted message box should record whether the override cursor is a WaitCursor when each message shows.